Two test files each define their own copy of a fully populated project record and their own helper that reads every record back from the project table. The copies have drifted apart. One has plain notes, a single related project and a time without milliseconds. The other has notes with quotes, multi-line upgrade history and a millisecond timestamp. Tests that ask which fields a command keeps, drops or rounds should all run against the same richer sample. The goal is one shared definition, so the test suites stop drifting apart and every suite covers the harder field values.

This test file has an anonymous-namespace `fullRecord` that fills every `ProjectRecord` field. Its notes are "第一行\r\n第二行", its related projects are "B\r\n", and its lastUpdate has no milliseconds. There is also a local `allProjects` that opens a `ProjectTable` and reads records from `goFirst` until `pastLast`. The trash tests carry their own copies of both. Their `fullRecord` is the richer one, with quoted notes, two related projects, a second line in the upgrade history and 10:00:07.250. The two copies are almost the same but disagree, which is the drift to fix.

I'm moving both helpers into the existing `CatalogBuilder` test-support code instead of adding a new header. Tests already include it to build catalogs, and it already has `projectNumbers`, which reads the table in the same way. I'm keeping the richer record as the single version. A sample with quotes, line breaks and milliseconds makes a dropped or rounded field easier to see, so this file gets stronger coverage without losing any. The header needs `store/ProjectRecord.h` and `<QList>`. The implementation needs `Qt::StringLiterals` for the `u""_s` literals. Each test file then includes `CatalogBuilder.h` and pulls the two names in with using-declarations, so the call sites stay as they are.

The edge case is any assertion here that depended on the old sample values. The check on the edit window's notes box now has to expect "第一行\n第二行 \"引号\"". That also confirms the quotes arrive intact while CRLF still becomes LF. The update-date check expects today's date, so the millisecond time doesn't affect it. The start date is still 2025-03-01 and the type is still 2, so those checks stay. Other assertions in this file that compare related projects or the exact lastUpdate still need a look against the new values. The rest of the suite should pass unchanged.